Enemy kinds and launchers are registered in two separate tables each, a "part one" and a "part two". Every caller that wants all kinds or all launchers has to walk both tables and join them. The table dumps do this, and so does the test that checks the dump names. There is also no shared way to build a variant from its name, so stage scripts and other callers each have to write their own lookup. I want one table for all enemy kinds and one for all launchers, and a common way to make a registered variant from its name.

Right now the registry header declares BehaviourMakers and GunnerMakers, and then two pairs: KindMakersOne with KindMakersTwo, and LauncherMakersOne with LauncherMakersTwo. DumpKinds and DumpLaunchers each wrap their loop in a private DumpTable helper and call it once per half. The dump test builds its expected name set by inserting the second half into the first. The split serves no one. It is just how the tables grew, and every reader has to repeat the join. Each row's maker is a local MakeAs<Base, T> template, which only wraps std::make_shared.

I plan to declare a single KindMakers() and a single LauncherMakers(). Their definitions, probably in the kinds sources, need their rows merged, and that work still needs a look. A name-based lookup belongs next to the tables as a small MakeByName template. It walks the span and returns a new object whose row name matches, or null when no row has that name. Null is better than throwing, because a script may well ask for a name that is missing. I will drop MakeAs. MakerRow will point at GameObjectRow::Make<Base, T> from engine/GameStg.h, which is presumably the existing maker the stage tables already use, so one maker serves both places. That header also replaces the forward declarations of GameBhv, GameGunner and GameObjEnemy, which it probably declares. GameSlave stays forward-declared.

The dumps then loop over one table each with no helper. The test compares the dump's keys directly against Names(KindMakers()) and Names(LauncherMakers()). It keeps the fixed counts, such as 24 launchers. The merged tables must still produce exactly those names with no duplicates. A test should also cover MakeByName: a known name returns an object of the right class, and an unknown name returns null.